The test helper that measures how tall the lane arrow looks on screen is more complicated than it needs to be. It builds a small box type with its own visibility method, and the one caller only ever asks that box for its visible height. The test just needs a single number: how many pixels of the arrow are on an 800 x 600 screen through the frame's camera, and 0 when none of it is. Please make the helper return that number directly, with the same results as today, so the range-stop check reads more simply.

Right now ScreenBoxOf projects every point of the arrow figure from test::LaneArrowFigure through the markers' arrow rotation and the camera's view and projection matrices. It collects the left, right, bottom and top extents, in pixels from the centre of an 800 x 600 screen, into a ScreenBox. It returns a box marked behind when there is no figure or when any point has clip w at or below zero. ScreenBox::VisibleHeight then returns 0 when the box is behind or when its horizontal span, clamped to ±400, is empty. Otherwise it returns the clamped vertical span, limited to ±300 and floored at zero. The only caller in RangeStop uses the box solely through VisibleHeight.

The box struct is an extra layer for one use. I will fold it into a single function, ArrowOnScreen, that returns the float. It keeps the extents as local variables and returns 0.0f where it used to return a behind box. I could keep the struct and add a convenience wrapper around it, but that keeps two names for one concept. Nothing besides RangeStop probably uses ScreenBox; I will search the project to confirm before deleting it.

The behaviour has to match exactly. A missing figure gives 0. Any point behind the camera gives 0 immediately, as the early return did before. The horizontal test stays std::min(right, 400) <= std::max(left, -400). The height stays std::max(0, std::min(top, 300) - std::max(bottom, -300)).

One edge case is an empty Positions() list. The extents stay at their ±1e30 sentinels, so right is below left. The horizontal check then yields 0, the same as the old struct with its default values. Writing the two extent updates per line with comma expressions is a little dense, but it is equivalent to the four separate assignments. The comment on the early return should say "behind the camera", because the field name that used to carry that meaning is going away.

The call site in RangeStop's per-frame update changes to take std::min of smallestMarker and ArrowOnScreen(sim.Markers(), *g_scene.camera), still guarded by the camera check. The existing range-stop tests that assert on smallestMarker should pass without any change to their numbers. That is the check that matters: same heights when the arrow is fully visible, partly off-screen, or behind the camera. If a focused test is wanted, it could place the camera facing away from the markers and expect 0, then facing them and expect a positive height.